The command line can only show one person's biorhythm values or critical days. It has no way to do what the partner comparison window does: take two people and show how well their rhythms match, or list the critical days they share. I want to be able to give two persons, each as a birth date or a name from the person list, and get the same comparison the window shows, as text, CSV or JSON. Scripts and users without the GUI then get the same answers as the window.

Right now `run` starts with a `Subject` captioned "Geburts-Datum" for `request.birth`. If `request.person` is set, it looks the name up with `findPerson` in the person file meant for this program. A failed lookup ends with `ExitStatus::Failed`, and a found person replaces the subject. There is only one subject, so the listing is always `requestedListing` for that subject.

The argument reader now fills `partnerBirth`/`partnerPerson` and a `compare` flag, so `run` has to resolve up to two persons the same way. Copying the lookup block twice would be clumsy. Instead I'll pull it out into a small helper that returns a `FoundPerson`. For a birth date it returns the window's caption, and for a name it returns whatever `findPerson` gives back. Both persons are resolved before any file is written, and a failed lookup on either one still ends in `ExitStatus::Failed`. Without `--compare` the second person is a default `FoundPerson`. I expect a default-built one to report `worked()`, but I need to confirm that, or plain single-person runs will break.

Calendar and picture output keep using only the first person. The listing switches to `comparisonListing` with both subjects when `compare` is set. Tests should cover comparisons given by date in every format, the order of the two persons being kept, shared critical days with `-k`, and a clean failure when the second name is not in the list.